The main window class and its slots still carry cryptic French-era names: Tfmain, lit_fichier_cry, FichierCRY1Click, sauve_donnees, Sortie, change_volet, optionX, choixN, lit_clavier, del_phase1, restaure_effacement_phase, aide and reset_donnees. The viewer-launcher parameter is also misspelled "lauch_lumiso". Anyone reading the header or writing tests has to guess what each handler does. I want the window class, its slots and its matching core functions renamed to plain English names that describe what they do. Behaviour should stay exactly as it is now.

Right now the header declares `Tfmain` as a QMainWindow. Its public slots take names inherited from an older form. `change_volet` handles tab changes, `optionX` and `choixN` pick X rays or neutrons, `del_phase1` erases a phase row, `restaure_effacement_phase` restores it, and `aide` opens help. The top comment and the `set_viewer_launcher` parameter name (`lauch_lumiso`) are no clearer. The core free functions the slots call use the same names, for example `change_volet(Program&, int)`, `reset_donnees(Program&)` and `affiche_phases`, so the obscurity runs through the layers.

I'll rename the class to `MainWindow` and give each slot a descriptive name. Where a core function exists, the slot name should match it, so `change_page`, `choose_xrays`, `choose_neutrons`, `reset_data`, `erase_phase_row` and `restore_erased_phase` read the same in both places. The core renames go in step: `affiche_phases` becomes `show_phase`, `rase_general` becomes `erase_all`, `ecrit` becomes `select_results_line`, `init_creation` becomes `initialise_program`, and `ouvre_fichier_mpm` becomes `open_workspace_file`.

The catch is string-keyed lookups. The constructor calls `setObjectName("Tfmain")`, and anything that finds the window by that object name will break, so I'll change it to "MainWindow" and still need to check for any other lookup that uses the old string. The private member `lauch_lumiso_` can keep its name for now. Menu captions such as "Start &Lumiso2" and the `action()` paths don't change, so scripts that use them are unaffected. Every `connect` to `&Tfmain::...` and every call site in the tests must follow the new names. The existing tests already cover the behaviour, so they only need their call sites updated, and nothing should change beyond the names.